The system colour mapping and the keyboard and shape rendering code use bare magic numbers: raw system colour indices, virtual-key codes, shift masks and shape kinds. This makes them hard to read and easy to get out of sync with the named constants in the colour header. The button face colour (index 15) has no named constant at all. The code should read in terms of named values, with behaviour unchanged.

The colour header names window background, window text, button text, shadow, highlight and the 3D colours. It has no name for button face, 0x8000000F, and none for the high "system colour" bit. Because of that, ToQColor in the Qt glue tests c against a literal 0x80000000u. It also keys its palette table on small integers such as 5, 8, 15 and 18. The table and the header can drift apart silently.

I'll add kSystemColorBit and kSysButtonFace next to the existing constants, with index comments. ToQColor can then key its table on the full Color constants and compare only the low bytes, so its behaviour stays identical. The same cleanup applies to the key table, the F-key offset and the shift masks, which should use the vk:: and mask names (those need a look wherever they are declared). It also applies to the shape painter's kind and border checks, which should use TipoShape and TipoBordaShape.

The Font::SameAs reflow is formatting only. A test should pin down that each system colour still maps to the same palette role, including button face. Unknown indices should still fall back to Window, and plain RGB values should still decode as before.